The RMU benchmarks still reach straight into `unit1` on the radio and the bench AHRS, writing heading and toggling squelch on the member. The bench AHRS and the radio now work differently, so these benchmarks need to keep building and set up their pages the way the tests do.

Today the RMU radio-page benchmark calls `toggleSquelch` and `toggleComBandwidth` on `radio.unit1`. The nav-backup-page benchmark writes `bench.ahrs.unit1.heading = 85.0f` directly. The bench's AHRS is becoming a played AHRS and is driven through hold calls such as `holdHeading`, `holdAttitude` and `holdSideAttitude`. The radio hands out receivers through `unit(side)`; the test fixture's `receiver` already uses it. A direct poke at the unit field probably no longer reaches the displays, or may not compile. So I follow the same pattern as the RMU test's nav-backup case, which uses `holdHeading(90.0f)`.

I switch to `radio.unit(1)` for the two toggles and to `bench.ahrs.holdHeading(85.0f)` for the heading. The magnetic-heading panel token stays set to 85 next to it, so the AHRS reference and the simulator agree. Unlike the PFD and MFD benchmarks, this one writes through `bench.ahrs`, not the aircraft's AHRS. It therefore needs no `AhrsPlayedInPlace` wrapper or extra include. That holds as long as `bench.ahrs` itself takes the hold calls, as the ISI benchmark's use of it suggests. The benchmarks have no assertions, so the check is that they build and draw the same pages as before.